Formatting local time for every access-log line, and for profile time checks on every connection, calls localtime_r each time. That call takes a process-wide lock, so busy worker threads wait on each other. Local time should be converted at most about once per second per thread.

Right now LogEntry::apache_Build fills a local struct tm with localtime_r from end.tv_sec for each entry. ProfileSection::profiles_update also calls localtime_r on std::time(nullptr) whenever rules->uses_time is set. Both ask for a resolution of one second, but each call goes through localtime_r's process-wide lock. Under load every thread pays for that. I want one small helper in the misc header, next to the timeval utilities, so both callers share it. It keeps a thread_local time_t, starting at -1 so the first call always converts, and a thread_local tm. It calls localtime_r only when the second changes and returns a const reference.

Because the cache is per thread, threads need no shared lock and no atomics. The trade-off is that the reference is only valid until that thread calls the helper again. apache_Build passes it straight to strftime, and profiles_update copies it into facts.now, so neither holds on to it. A timezone change will only show up once the second moves on, which is fine. A test should check that two calls in the same second return identical fields, and that a different time_t gets a fresh conversion.